The Core platform interface makes the supervisor hand objects back to the platform that created them: launching takes the verified file the platform returned, and confining takes the process it launched. Each real implementation then has to reach inside its own objects again. The Windows one, for instance, exposes a raw process handle just so confinement can get at it. I want each step to be asked of the object the previous step handed out. The test double has to follow the same shape so supervisor tests still script launch and confinement failures and see the same event order.

Today the fake platform does everything itself. `launch_core` ignores the `VerifiedCoreFile` it is given and logs "launch " plus the address. It fails with `launch_error` if that is set. Otherwise it creates a `FakeCoreState` copied from `next_core`, numbers its pid as 1001 plus the count of cores so far, records the state and a fresh output script, and returns a `FakeCoreProcess` and `FakeCoreOutput`. `confine_core` logs "confine " plus the pid, then returns `confine_error` or a `FakeCoreJob`. With the interface moving launch onto the verified file and confinement onto the process, those two overrides no longer exist to be overridden. The behaviour has to live in the fake file and the fake process.

The fake file has to launch, but all the scripting lives on the platform: `launch_error`, `next_core`, `cores`, `outputs`, `events`. So the file should hold a reference to the platform that verified it, rather than copies of those pieces. Tests mutate those fields between steps, and the file must see the current values. It also has to append to the same vectors. That needs a forward declaration of `FakeCorePlatform`, with the constructor, destructor and `launch` defined inline after the platform class. The destructor still logs "close file", now through `platform_.events`.

For the process, I need only `confine_error`. I'll pass it as a const reference to the platform's optional, not a copy. The old `confine_core` read the field at the moment of confinement, and a test may set or clear it after launch. Holding a reference keeps that timing exactly. The process already holds a reference to the event log, so it already cannot outlive the platform. The extra reference adds no new lifetime constraint. `FakeCoreJob` has to move above `FakeCoreProcess`, since `confine` now constructs it there.

Every event string and its order must stay identical to keep existing expectations valid. Launch logs "launch <address>", confine logs "confine <pid>", and closing the job logs "close job <pid>". On a launch failure nothing is pushed to `cores` or `outputs`, so pid numbering for later launches is unchanged. On a confine failure no job is created, so no "close job" appears, matching the old fake. The real interface now says a failed confine leaves the process as it was. The fake has nothing to undo, which fits.

Elsewhere the supervisor now calls `core_file->launch(address)`, and probably calls `confine()` on the launched process instead of asking the platform. The Windows side loses its `handle()` accessor and gains `confine` on its process and `launch` on its verified file. `validate_core_address`, `validate_session_id` and `core_exit_code_text` appear in the supervisor source, and whatever headers declared them still need a look. Any other fake or test that overrode `launch_core` or `confine_core` will stop compiling, and needs the same treatment.

Tests should pin that a successful start logs verify, launch, confine, resume in that order, with pids counting from 1001. A `launch_error` should leave no core recorded and close the file. A `confine_error` set after verification but before confinement should still be honoured, with no "close job" event. And the verified file should close only after launch, so the file checked is the file launched.